There are two separate sets of rules for recognising the program's leftover working files. Backup cleanup matches an identifier plus one of a fixed list of suffixes. Restore staging uses its own prefix-and-ending patterns, which accept any SQLite journal. The two can drift apart, and backup cleanup accepts journal names only because a second suffix list spells them out by hand. One definition should describe every working file: its prefix, its identifier form, its ending, and exactly which journals may follow it. Backup and restore cleanup should both use it, so neither removes a file the program did not make.

Today the backup code keeps its own constants: kCopySuffix, kJournalSuffix, kPendingSuffix, and a kBackupWorkingFileSuffixes array that repeats ".sqlite.tmp-journal" by hand. It passes that array to platform::remove_working_files, which matches an identifier followed by one exact suffix. Restore staging goes through a separate remove_stale_working_files with WorkingFilePattern, where any of "-wal", "-shm" or "-journal" may follow. So there are two matchers with different rules. The backup copy's journal is allowed only because a second string repeats the first.

I'm moving WorkingFilePattern into platform and giving it a companions span, so each pattern states exactly which journals it admits. The backup copy gets kRollbackJournal, since it is written with a rollback journal at most. The pending archive gets no companions. Staged restores and rollback names get kSqliteCompanions. platform::remove_working_files then takes patterns, and restore_preview calls it directly. I could keep the suffix list and just add the other journals, but that would let a "-wal" beside a backup copy count as ours even though no copy ever makes one. Tying the companions to the pattern keeps recognition exact.

In this file, create_backup_within now names the copy and the pending archive from the patterns' endings. remove_copy builds the journal name from kRollbackJournal[0] and no longer uses a constant of its own. The header loses its suffix constants, and this file includes the shared working-files header. A test should show that a copy's "-journal" counts and its "-wal" does not. It should also show that the restore pattern accepts all three companions, and that a missing prefix, an upper-case identifier or a foreign ending is rejected.